Several store test files each carry their own identical copies of small file helpers: writing bytes to a file, reading a file back, and replacing a file the way a sync tool does. The copies can drift apart. Each test file should use one shared version of these helpers instead.

This test file defines write_file and read_file in its anonymous namespace. write_file opens the path with QFile for writing and checks the open and the byte count with QVERIFY and QCOMPARE. read_file returns the file's contents, or the marker "<unreadable>" if it cannot open the file. The sibling store tests repeat the same bodies word for word, and some of them also define replace_file, which goes through QSaveFile and commit() to imitate a sync tool renaming a newer copy over the old one. I want one definition, so I'm moving them into a shared test header. Every file will include it in place of its local copies.

write_file and replace_file use QVERIFY and QCOMPARE, so they probably stay void-returning. The shared versions have to keep the same semantics: the exact "<unreadable>" marker, and the QSaveFile commit for replace_file. Otherwise, comparisons in the tests that use them would quietly change. The existing tests act as the check: after the switch they should build and pass unchanged. This file still uses QFile in files_in and elsewhere, so its Qt includes probably need a look.